Library links that are found by name when their recorded node number is stale need firmer behaviour when several library icons carry the same link name, differing only in case or in icon kind. A moved link should resolve to the first icon whose name matches ignoring case and whose kind fits the linking icon. It should not give up, and it should not settle on an icon of the wrong kind. Without this, a sound can end up tied to a display, or left unresolved, depending on the order of icons in the library.

Today the link fixtures only cover a link whose node still matches ("Show" at node 7 with "pic"), one moved link with a unique name ("Ring", from 99 to "Bell"), a wrong-kind calc, an unknown name and a plain icon. That gives lib_info four links, two of them resolved. None of these cases has two library icons sharing a name, so the by-name fallback has only ever met one candidate. I suspect the lookup takes the first case-insensitive name match without looking at kind. If so, a sound linking to "PIC" would land on the "Picture" display and then fail the kind test. The resolver needs a careful look to confirm how it orders and filters candidates before I settle on the fix.

The behaviour I want is to keep scanning in library order and accept the first icon whose name matches ignoring case and whose kind the linker accepts. I prefer this to rejecting ambiguous names outright, because a case-only duplicate is common and the recorded kind already separates the sound from the displays. Taking the last match would also make results depend on edits made later in the library.

For the test, I extend kLibrary with a display "Picture again" named "PIC" and a sound "Pic sound" named "Pic", placed after the existing icons, so that order matters. The course gains "Moved picture" (node 98, "pIc") and "Moved sound" (node 9, "PIC"). Node 9 is probably not a sound, which forces the name path. Picking the first display should give "Picture", not "Picture again", and the sound should get "Pic sound". The counts become six links with four resolved. The check on record 2 keeping its moved number still refers to "Ring", so it stays as it is.